The rule for what counts as one well-formed UTF-8 character is written out twice today. The script quoting code has a private helper for it, and the crate-file check that finds the first byte that is not text has its own inline copy. Each one handles lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit separately. The two can drift apart without anyone noticing. I want one shared definition that both places rely on, so they always agree on what is UTF-8 text, with no change in behaviour for either.

In the script module, the anonymous-namespace `utf8_character` takes the bytes at the front of a view and returns the length of the character there, or 0. It returns 0 for a bad lead byte, for too few bytes, for a byte that is not a continuation byte, for an overlong form, for a surrogate, and for a code point above 0x10FFFF. `quote` uses it to decide whether a byte is escaped, and `valid_utf8` walks the whole text with it. The crate-file `first_bad_byte` repeats the same decoding inline with an index, plus a NUL check. These are two copies of one rule, and a fix made to one would probably not reach the other.

I'm moving the function into the shared `sim/text.h` as `sim::utf8_character_length`, keeping its contract: the length of the leading character, or 0. The script file includes that header, drops its own helper, and calls the shared one from `quote` and `valid_utf8`. `first_bad_byte` becomes a loop that returns `i` on a NUL byte, otherwise calls the shared function on `text.substr(i)`, returns `i` when it gives 0, and advances by the length. I could have kept `first_bad_byte`'s index-based decoder and had the script code call it, but a per-character length is the smaller building block, and both callers fit it.

The helper reads `text[0]` without checking that `text` is non-empty. Every caller loops only while bytes remain, so that holds, but the header comment should state it. The NUL check has to stay in `first_bad_byte` and not move into the shared function, because `quote` already handles byte 0 as a control character. Tests should cover truncated sequences at the end, overlong two-byte forms, U+D800, U+110000, four-byte characters, and a NUL in crate text, so that both callers keep their current results.